When a match pattern's host keeps a star beyond the leading "*." (such as *.ex*ample.com or a "*" port), the generated regular expression treats that star as a repeat, so it matches addresses like example.com. The browser takes the star literally, so nothing should match. The expression should agree with the browser.

In pattern_literal, the host part puts the optional subdomain group first. It then takes the name, converted to punycode through pattern_host_ascii or left raw if that fails, and the port from split_pattern_port. Each is passed through escape_regex, and a single "(:\\d+)?" follows them. escape_regex evidently leaves '*' alone. So "ex*ample" becomes "zero or more x", which matches example.com and eample.com. A "*" port turns into ":*", which allows any number of colons and then lets the trailing port group take ":8080". The browser reads these stars as plain characters, which no real address contains.

I don't want to make escape_regex escape '*' itself. It probably serves other callers, and glob_to_regex gives stars their glob meaning, so changing it is riskier. Instead I join the name and port into one string, escape it, and replace every '*' with "\\*" in the host part only. Tests should check that *.ex*ample.com matches neither example.com nor eample.com, and that *.example.org:* does not match example.org:8080.